The file dialog tests give two separate test cases to checks that belong together. One checks that save and open pass their flags and settings to the dialog. The other checks that initial names are cut to fit the dialog's buffer. Both concern what ShowFileDialog hands to the dialog. I want them as one test case so the suite stays compact, keeping every existing check and its explanatory comment.

Right now SaveAndOpenHandTheirFlagsAndSettingsToTheDialog calls ShowFileDialog twice, once for save ("Save it", owner 1234, "/tmp/start.txt") and once for open. It then checks the recorded FileDialogs: the summary string and the flags. Save expects 0x80004 with OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, and open expects 0x80004 with OFN_FILEMUSTEXIST. A separate test, InitialNamesAreCutToFitTheDialogsBuffer, builds a 600-character ASCII name and a 600-character "é" name and checks how each is cut. Its comment explains that the 512-byte buffer holds 511 bytes of the name in the code page, where "é" is one byte. Both tests use the same fixture and the same script recorder. The truncation test is really one more aspect of what ShowFileDialog hands over.

I'll merge them. I'll close the first test's body later, drop the second test's header, and rename the test so its name covers both aspects. The buffer comment moves inside as an indented comment. I keep the existing first two dialogs and ASSERT_EQ on size 2 ahead of the loop. I still need to check whether the loop's assertions index FileDialogs by absolute position or by the last entry. If they index from the start, the two earlier dialogs would shift them, and that indexing would need adjusting. The bounds (600 in, 511 bytes kept) should stay exactly as they are.